The runtime's shell, menu and report modules still go by opaque, shouty legacy names: VN_DISP_MOD, BBARRAMENU_MOD, BVNM_MOD, listero, vn_stdfu_mod, VNMenuBar, VNToolBar and VNRView. Their headers are named to match, like vn_disp_mod.h and bbarramenu_mod.h. Nobody reading a test or the main form can tell from these names what each module does. I want them renamed to descriptive names that say what each one is for: screen dispatch, the application menu, the default menu, print jobs, the temp database, the menu and toolbar models, and the report bridge. Behaviour must not change at all.

Today the program-end tests, the command-dispatch tests, the main form and its tests all reach the shell through names like VN_DISP_MOD::AddObjectRef, VN_DISP_MOD::SetProcessEnder, VN_DISP_MOD::ToolbarDockSide, BBARRAMENU_MOD::Hooks, BVNM_MOD::BuildMenu, listero::SetReportOutput and vn_stdfu_mod::TempDatabase. The types they use are VNMenuBar, VNToolBar and VNRView. Where the names came from is unclear, and they describe nothing. A reader has to open each header to learn that VN_DISP_MOD counts screen references and ends the process, or that listero holds the report output. Nothing is broken. The need is legibility.

I am choosing names for what each module does. VN_DISP_MOD becomes screen_dispatch, since it routes commands, menu and toolbar clicks, and ends the process. BBARRAMENU_MOD becomes app_menu, because it builds and dispatches the application menu. BVNM_MOD becomes default_menu. listero becomes print_jobs, and vn_stdfu_mod becomes temp_database, after the TempDatabase it provides. The types become MenuBarModel, ToolBarModel and ReportBridge. The headers take matching names, for example runtime/shell/screen_dispatch.h and runtime/menus/menu_bar_model.h.

I considered keeping the old names as aliases alongside the new ones. That would leave two spellings in the code indefinitely and defeat the point, so I will do a straight rename everywhere. Member names stay as they are, including AddObjectRef, RouteCommand, MenuClick, ToolbarClick, EndProcess, Hooks, AgentId, BuildMenu, BuildToolBar, IsAlive and Instance. So do accessors like AppMenuBar, AppToolBar, InstalledMenu and Program. Only the namespace, type and header names move. That keeps the change mechanical and the behaviour identical.

String data is a separate matter from identifiers. The screen tests compare InstalledMenu() against the literal "BBARRAMENU", and screens like "WMENUESCRIBANOS" and "UKODAVI" are registered by name. Those are runtime identifiers recorded in installed-menu state, not C++ symbols. I leave them untouched, since changing them would change behaviour and break the screen-name lookups. Likewise the database filename "VN_DATA.MDB" stays.

Every consumer has to follow, not just this test file. That means the command-dispatch tests, the main-form tests and MainForm itself. MainForm's constructor wires ReportBridge::Instance().IsAlive() into the host and routes clicks to screen_dispatch. Its destructor uses MenuBarModel and ToolBarModel, and its closeEvent calls screen_dispatch::EndProcess. The module headers and sources need renaming too, with their namespaces and class declarations. Any other code still including the old headers has to be found and updated, which probably includes the build files listing the sources. A project-wide search for each old name should come back empty before I finish.

The existing tests are the check here, and I don't need new tests. They must still pass unchanged in meaning. ProgramEndTest asserts that the process ends with code 0 only when the object count falls back to zero, and that the database closes then. It also asserts the main window waits at 800 while the report viewer stays open. The toolbar dock-side cases and the menu install and removal in ScreenMenusTest must also hold. If all of these pass under the new names, the rename has kept the behaviour, and a clean build confirms no stale references remain.